When the multi-colour gradation dialog opens on a registered list entry, only that entry's colour stops carry over. Its angle and other settings are lost, and the caller's current angle replaces them on the first store. Opening an entry should bring back the whole entry.

Right now Open() counts the in-use slots and clamps selected. If selected is a valid list index, it copies that entry's stops into stops. The rest of current, including param1 (the angle), stays whatever the caller passed in. CopyStopsToCurrent then writes the stops into that record. So the first store overwrites the registered entry's angle with the caller's angle.

The fix is to assign the whole list[selected] record to current, but only when selected < slotCount. The slotCount value is the special "current entry" marker and has no registered slot behind it. Copying the full record also copies editorType and previewStep. Those belong to the dialog and not to the entry, so after the stops are settled I force editorType to kMultiColour and previewStep to 1 on every path.

A test should open with a selected entry whose param1 is 90. It should check that current.param1 comes out as 90 and that list[2].param1 is still 90.